When I run `simulate` on a project, it only checks whether the compiled binary is missing or older than the main generated files, such as Platform.h. If a library header an object needs (for example adc.h) is written after the last compile, simulate goes ahead with a stale binary. It should refuse and tell the user to compile again, the same as it does for the other generated files.

FindProjectBinary returns an error when the binary does not exist. Otherwise it compares the binary's write time against every path in its `generated` list and reports "X is older than the generated Y: run Compile again." That list does not include the per-object library files. Those come from the generator, and changing them makes the build out of date just as changing Platform.h does. So I will walk `doc.m_objList`, call `LibraryFilesFor` on each object, and append `folder / f.fileName` to `generated` when the file exists. Existing files then go through the same timestamp comparison and produce the same message. I'm skipping missing files rather than erroring because a missing library file is not evidence of staleness. The per-object loop can add the same file twice when objects share it, but that only repeats a comparison.

For the test, I'll add an "adc" object next to "nco". I stub the binary, give it the same write time as Platform.h, and simulate should return 0. Then I push adc.h five seconds past the binary. Simulate should now return 1, with "older than the generated adc.h" in the output.